The command line can export one folder's survey results, or one folder broken down by a details line, but it cannot show how results change across survey waves kept as subfolders of a parent folder. Users want that trend as JSON or CSV, from a headless run, with small waves withheld as they are in breakdowns.

In main, the Json and Csv modes each create only a QCoreApplication, with no window and no display. Each then either calls runBreakdownExport when cl.splitLine is nonzero or falls through to the plain export. Nothing here reaches loadTrend. I give CommandLine a trend flag, whose path names the parent folder, and declare a runTrendExport that takes the same BreakdownFormat and minimumSize as the breakdown export, so the trend output follows the same JSON/CSV choice.

In both modes I check cl.trend first, before the splitLine branch. The parser already refuses --trend together with --by or --compare, outside --json or --csv, and with extra operands, so this ordering is only belt and braces. --min-size has to be accepted with --trend as well, and the usage text needs the new line. Tests should pin the wave order and withholding, and show that each refusal gives its message.